When the endpoint pool sends the still-pending calls of a slice as one batch, it copies every pending `RpcCall`, including its params arrays, into a new vector just to encode and decode them. Each request is also serialized into a string of its own before being joined. On large batches this is needless copying and allocation. The batch should be built and read straight from the caller's calls, with no extra copies.

Right now `send_slice` in `EndpointPool` gathers `calls[k]` for each pending index into a `subset` vector. It does this only because `encode_batch` and `decode_batch` take a whole `std::vector<RpcCall>`. Copying the calls copies their params JSON. Then `decode_batch` walks the calls again only to pull each `keep` into a `std::vector<const Keep*>`, which is what `decode_fast` and `decode_batch_general` actually use.

I'll give `encode_batch` an overload that takes the calls plus the indices to send. Ids still run from `first_id` in the order of those indices. The existing whole-vector form becomes a wrapper that passes every index. I'll change `decode_batch` to take the keeps directly, one per call, with null meaning the whole answer. That is better than adding an index overload there, because the pool can build the small pointer vector cheaply. The size-only overload then just forwards with all-null keeps.

For encoding, I'll have requests appended onto one output string rather than concatenated per call. That means an appending form of `encode_request`.

The fuzzer and the codec tests currently build `RpcCall` vectors only to carry keeps, so they need switching to keep vectors. Tests should check that fast and general decoding still agree, and that an encoded subset gives consecutive ids in index order.